The work copies of the sprite and mask sheets are full 1280 × 1024 surfaces, and most of that area is plain white. They should take far less memory, but nothing drawn may change. That holds for every scale, for clipped sprites, for flashing sprites and for drawing outside the prepared cells.

At present wkChip and wkMsk are plain Surfaces. PrepareWorkSheets resizes each to 1280 × 1024 on white and stretches the loaded sheet onto it. PrepareCells and the direct draw read pixels straight from these surfaces. Most of the area is repeated white, so the memory is wasted. I want each work sheet held as a grid of tiles, with each distinct tile kept only once. The sheets are built band by band, so the whole surface never exists at one time. Reads then go through a Copy of a rectangle into an ordinary Surface.

The existing blit routines expect Surfaces, so I cut out what a draw reads into cutMask and cutSprite and blit from those. To keep drawing free of allocations, PrepareCells reserves enough room for the largest cell at the current Scale and wkSheetZoom. That is one extra column and row for a draw that starts inside a sheet pixel. Tests should check that every rectangle comes back exactly, including sides that are not whole tiles. They should check that duplicate tiles are stored once. They should also compare sprite draws, clipped, flashing and at both scales, against ZoomBlt and ZoomMaskedBlt from the full sheets.